We need a report of the consultation agenda that users can open from the services menu, like the existing service-order report. It should use the same look the service-order report already has. Its period filter should be a titled group with an "Inicial" and a "Final" box, and its lines should show each entry's date and time the same way. If that time is missing, only the date should appear. Both reports should format and lay these out identically.

Today the service-order form builds its "Inicial"/"Final" group with `grupoFaixa`. That helper is private to the form file and accepts only `QLineEdit*` boxes. The report code formats entry dates through `dataHora`, which is also private. It takes a `db::Query&` and C-string field names. It masks the date with `print::kMaskDate` and appends " HH:mm" only when the time field holds a valid `QTime`. The new agenda report needs both pieces. Copying them would let the two reports drift apart, so I am moving them into ReportWindow beside `dateBox`, `readPeriod` and `amountText`, which the report windows already share.

I'm making the shared versions a little more general. `rangeGroup` will accept any `QWidget*`, so a range built from other controls also fits, while the service-order form's date boxes still pass unchanged. `dateAndTimeText` will take a `db::Dataset&` and `QString` field names. That probably covers both a query and whatever dataset the agenda report reads. I'll confirm that `db::Query` converts to `Dataset&`. The header can forward-declare `db::Dataset`, and the source needs `Dataset.h`, `ReportFormat.h` and `QLabel`.

In the service-order report I'll call the shared function and delete `dataHora`. I'm renaming its private `moeda`/`texto` to `moedaRelOS`/`textoRelOS`, probably so they can't clash with same-named helpers elsewhere in the namespace. Then I'll register the new form in the services form table. A test should check that a row with a valid time gives "date HH:mm" and a row with no valid time gives the masked date alone. It should also check that `rangeGroup` keeps the object name and caption, with the labels in column 0 and the controls in column 1.